The case-rate billing checklist grid stops repainting while it is refilled or while a click updates a row, then turns repainting back on unconditionally at the end. If the work leaves early or throws, the grid can stay frozen and blank. If a caller had already paused drawing, it gets switched back on too soon. Repainting should always return to exactly how it was before, matching how other grids in the application are being handled.

Today LoadBillingCheckList and mshFlexCheckList_Click each call setUpdatesEnabled(false) on the grid, do their work (clearing and laying out the grid, or changing the picture and check state and possibly txtRemarks), and finish with setUpdatesEnabled(true). This has two weaknesses. Nothing restores drawing on any path other than falling off the end: a later early return or an exception from the grid or text calls would leave the widget with updates off. And the final call ignores whatever state the grid had before, so a caller that had paused drawing for a larger batch gets it re-enabled in the middle. Some other places in the project save the old value by hand to avoid the second problem, but that still fails on an exception.

I'll use a single scoped guard, shared with the other forms and helpers that are changing in the same way. It disables updates when constructed and puts back the saved state when it goes out of scope. The guard is declared where the old disable call was, so it still covers the same work. The restore comes at the end of each function, which is where the old enable call was, so drawing comes back at the same point as before. The early bounds check in the click handler still returns before the guard exists, so that path does not change. A test should check that after either function the grid's updatesEnabled matches what it was on entry, including when it was already false, and also check this when the work inside throws.